The battle's computer-player groups are plain vectors of unit pointers today. They cannot hold a group mode, cannot be saved or loaded, and are not tied to whether a side has begun planning. They should become owned group lists that persist with the battle, stay empty until a side plans, and are cleaned up properly.

Right now `aiGroups` is an array of two vectors of vectors of `Unit*`. `InitMembers` clears it, and the destructor needs nothing because vectors free themselves. I am making each side an owned `GObjectGroup*` of `AIGroup` objects, null before that side's first plan, so that groups can carry a mode and be written and read. Owned pointers mean that clearing no longer frees anything. Both `InitMembers` and `~Battle` have to call one `DeleteAIGroups`. That function should also drop any lists read but not yet resolved, so a load that fails part-way cannot leak. Putting the cleanup in one helper, instead of repeating deletes in each place, keeps those two paths in step.

`AddUnitToAIGroups` moves out of this file into the new file for the AI groups. It changes its rule: a side with no list gets nothing, mode 4 goes to a defending side and 0 otherwise. The tests should pin down that no list is created, the mode for the defender and for the attacker, and the group count and members after reinforcements arrive.